In this test class, the blank line between each test slot and the next is dropped, so that consecutive test functions sit directly against one another. This is a purely cosmetic change to match the layout wanted for this file. No test logic, data, or expectation changes.

Right now each slot in the test class is followed by an empty line before the next one. That applies to the end of initTestCase-style setup (the one that creates the Installation and copies TAVROOK_EXECUTABLE), to the end of the comment test, and to the end of arguments. Nothing behaves wrongly. The wanted outcome is just a tighter layout, with each slot starting directly after the closing brace of the one before it. I only touch those separators. I am not reformatting bodies or reordering slots, so the data functions and their paired tests stay exactly as they are.

The risk is close to zero, because whitespace between member functions has no effect on moc or on QTest slot discovery. If a formatter config in the project enforces blank lines between functions, it may still need a look so it doesn't reintroduce them. No new test is needed. The suite should simply build and pass unchanged.